Today a fluid cache can hold frames that do not read whole. A frame may be cut, may carry a count that does not fit its length, or may hold a particle with no spacing or mass. Loading or resuming such a cache can leave the solver empty or stuck on a bad frame, and a later solve goes on from nothing. Loading also rewrites frame 0's surface even when the cache already has its own.

The wanted behaviour is this. Loading and resuming go back to the last frame that reads whole, and tell the user which frame was refused. Unpacking refuses a packed file that has such a frame or surface and leaves everything as it was. A load no longer rewrites cache files and no longer invents a stamp.

Right now RestartFromFrame returns false only when n is outside 0..lastSolved or the frame cannot be read. RefreshAfterLoad ignores what the reload returns and meshes frame 0 again whenever lastSolved is 0 or more. ResumeFromCache walks back to the last frame file on disk, so a file that exists but is refused still counts as a place to resume from. In the header I need the contracts to match the stricter reader, FrameCache::FrameReadsWhole, under which a frame also fails when it holds a spacing or mass that is not above 0.

In RefreshAfterLoad, a failed reload of the last frame should fall back to the ResumeFromCache path rather than leave zero particles for the next GO!. What gets written after a load should carry the stamp of the cache's frame 0, and 1 when there is none. Frame 0's surface should only be rebuilt when its file does not carry that stamp. ResumeFromCache keeps stepping back while RestartFromFrame refuses, because a file can change between the check and the read. If nothing is left, it sets lastSolved and lastMeshed to -1 and also clears the solver's particles. When a frame it passes over is on disk but refused, it says so on the prompt line and names that frame and the frame the solve goes on from. Frames that are simply missing get no prompt.

UnpackCache's comment has to mention the new kDamagedEntry status, with `failure` naming the first damaged entry. It still promises that the cache and the engine are left as they were, so the unpack code should probably remove any partly written files on that path. That still needs a check.

Tests should cover these cases. A frame with a zero-mass particle is refused by RestartFromFrame. Resuming from a cache whose top frame is damaged lands on the frame below it and shows the prompt. A cache with only bad frames ends at lastSolved -1 with count 0. Unpacking a pack with a cut frame returns kDamagedEntry and leaves the folder untouched. A load does not rewrite a frame 0 surface whose stamp matches.